When a provider is configured with a default alphabet, sender names are already converted into it: GSM septets for DefaultAlphabet 0, Latin-1 for 3. The message text itself is not checked the same way. A body like "Hej på" must reach the provider in that same alphabet, unpacked, with the data_coding matching the configured alphabet and no header. Text the alphabet cannot hold, such as € under Latin-1, must be refused with the usual clear error. Otherwise recipients see mangled characters, or the provider rejects the message.

The scenario test for addresses and sender names loops over three cases: a GSM alphabet sender, a Latin-1 sender, and a numeric sender. For each one it sends the body "Hej" and checks only the source and destination addresses of the last submission. "Hej" is plain ASCII and has the same bytes in GSM 03.38 and Latin-1, so the test cannot tell whether the body was encoded for the provider or passed through as it was. I want the body held to the same rule as the sender name: encoded in the provider's declared default alphabet.

So I'm changing the text to "Hej på". The å separates the two alphabets. In GSM default unpacked septets it is 0x0F; in Latin-1 it is 0xE5. I'm adding an expected message field to each case in the table instead of writing a separate test, so that each alphabet setting pins the addresses and the body together. The numeric-sender case still runs under alphabet "0", so it expects the GSM form. I'm also checking that esm_class is 0, since no user data header should appear, and that data_coding equals the configured alphabet. I get that number with std::stoi on the alphabet string, which probably means the string header has to be included. The recorded SmppSubmission has to expose short_message, esm_class and data_coding. I still need to check whether the fake provider records these already or needs them added. If the sending code does not yet encode the body, or sets data_coding some other way, it has to change too. Sending everything as UCS-2 would avoid the question, but it ignores the alphabet the provider declares.

For refusals, the existing Latin-1 check uses "Åsa: ΔΣ €". Δ fails first, so € is never actually tested on its own. € is a special case: GSM can carry it only through its extension table, and Latin-1 cannot carry it at all. I'm adding a second check with "Åsa: 5 €" so the error names € specifically under DefaultAlphabet 3. This guards against a Latin-1 path that quietly maps or drops it.

The test should pin down the exact body bytes per alphabet, the header-free esm_class, a data_coding that follows the setting, and the € refusal. The existing count of three submissions stays the same.